When the exchange judges whether a frame is a prompt answer or a late one, it uses the time it handles the frame on the GUI thread. That time can lag far behind when the block actually came off the serial line. Frame timing should reflect real arrival.

Today the reader thread hands each block to the GUI thread through a queued invokeMethod. The lambda only checks the generation and emits OnReceiveData. The moment the block was complete on the line is lost. Anything downstream that reads a clock while handling the signal gets "now", which includes however long the event loop was busy. The exchange is starting to tell a repeat's prompt answer from a late answer by arrival time, measured in tenths of the answer time-out. A queued delay could therefore make a prompt frame look late.

So I capture SteadyMs() in the lambda's capture list. That runs on the reader thread when the block is posted. Just before emitting, I store the value in deliveredArrivalMs_, so DeliveredBlockArrivalMs() is valid while the signal is emitted. A stale generation still returns without emitting and without touching the stored value.

I prefer this to adding a timestamp parameter to OnReceiveData, because existing connections keep their signature. The transport can expose the value through its ArrivalMs() override; that wiring still needs a look.

A test should check two things. First, a block delayed before delivery reports its posting time, not the delivery time. Second, a discarded stale block leaves the previous value unchanged.